When a scheduled backup ends, it stops the index manager, but the only thing it can wait for is a full stop, which includes every merge of journals into the index. That can take a long time. What it actually needs to know is the earlier moment when nothing queued is left in memory or spilled to the local disk, and every queued file and deletion sits in a journal on the backup drive where other processes can see it. The backup should be able to wait for exactly that hand-over point and then carry on, without losing any row.

Today the manager's DB thread ticks in `updaterTimer`, takes the queued deletions and backed-up files, and hands them to writers. `startBackedUpFilesWriter` keeps a batch in memory or spills it to a local file when memory is tight. Writers build an `IndexJournalWriter`, write the batch and may merge. `waitUntilStopped` only offers `mWriters.waitForDone()`, so a caller waits for merges too. Nothing tracks whether a batch has reached a journal on the drive.

I plan to count batches that are outside any journal. The count goes up when a deletion writer is started and when `startBackedUpFilesWriter` accepts a batch, before it decides whether to spill. It goes down when the writer reaches the drive. The natural place for that is `openJournal` in `IndexJournalWriter`. I will give it an optional callback that fires once opening is over, whether the journal opened, failed to open, or the context was unusable. Counting a failure as handed over matters: otherwise a drive that went away would make the wait hang forever. A helper that builds writers with this callback attached keeps the deletion path and `writeCounted` consistent. I prefer this to waiting on the writer pool, because those tasks include `mergeJournals` and the slow merge is exactly what we want to skip.

There are edge cases. A spill file that cannot be read in `writeSpilled` never reaches a writer, so it has to release its count right there. The last tick may still be taking queues when the caller starts waiting. So the wait first joins `mDBThread`, which ensures every batch from that tick is counted, and only then waits on the condition variable for the count to reach zero. The decrement notifies outside the lock.

Elsewhere, the scheduled backup needs a step that stops the index and waits for the hand-over before it releases the index. The test should use a tiny `queueBound` and `recordsInMemoryBound`, so that spilling actually happens, and a small writer pause, so that writers are still busy. After the stop and the hand-over wait, no `*.spill` file may remain. Either journals exist in the index folder or the rows are already merged. After `waitUntilStopped`, every expected row must be present.